The local server's services each refer to protocol message codes through their own short enum names, such as ConnectToPeer and CantConnectToPeer in the peer broker. These names no longer match the project's shared, prefixed code naming. The peer broker should refer to the same codes by the shared names, so that every service and the dispatcher agree. The set of codes it handles and what it sends on the wire must not change.

Today PeerBroker::Codes returns a vector of ServerCode holding ConnectToPeer and CantConnectToPeer. Handle tells the two apart by comparing against ConnectToPeer. NewMessage builds the outgoing request and failure messages from those same enumerators. The chat, tree and search services and the LocalServer dispatcher are all moving to the ServerMessageCode type with SM_ prefixed names. LocalServer fills its handler map by iterating ServerMessageCode values from each service's Codes(). So the broker has to return that type too, or the loop no longer matches, and probably the build fails once the old type goes away.

I keep this a rename and nothing more. Connect-to-peer becomes SM_CONNECT_TO_PEER. Can't-connect becomes SE_CANT_CONNECT_TO_PEER, and the prefix marks it as a different kind of code. The message bodies and the branching logic in RequestConnection, ReportFailure and Failure stay the same. I should check that the new enumerators keep the old numeric values, because the wire protocol depends on them. A test should pin down the numbers that Codes() returns and the leading code that Failure and a relayed request write.